The form designer has no undo or redo. Anything done to a form is permanent until it is reloaded, whether it is moving a control, setting a property in the inspector, renaming, deleting, pasting or adding an event handler. The Edit menu needs Undo and Redo for the form being shown, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each entry should name its step ("Undo Move EdName"). Undo must restore the form and its unit source together. A change the unit cannot accept should be refused with an error that names the unit, leaving the form untouched. The modified flag should follow the save state.

At the moment the designer's Modified() only marks the form modified and notifies the design windows. Edits to the unit are made directly in the code editor's text. CreateMethod raises EInvalidOperation naming the unit when it cannot find the class or the end of the unit. Delete, paste and the ordering commands act on live components, and nothing keeps a record of what the form looked like before. There is no way back from any change, and modified-ness is just a flag that gets set and never compared against a saved state.

I'll give each designer its own QUndoStack and let the frame attach them all to a QUndoGroup, which then provides the Undo and Redo actions for the form currently shown. An obvious design is to have commands hold component pointers and call setters in reverse. I won't, because deleting a component and then undoing the delete creates new objects, so any pointer held by an older command would dangle. My commands will refer to components and properties by name only. The simplest form of that is snapshots: a state holds the streamed form as a QByteArray plus the unit text as a QString. RestoreState puts both back while keeping the root and rebuilding the components. Because the unit text is part of the same state, undoing a rename or a CreateMethod also reverts the fields and handler bodies in the source.

Editors need to group several changes into a single step. For that I'll add BeginChange/EndChange to IDesigner, with default no-op implementations so other designers don't break, and a TDesignerChange RAII guard so a step is closed even when an editor raises. These pairs nest: FChangeDepth tracks the depth, the outermost Text becomes the step's name, and FChangeBefore is captured on entry. When Modified() is called inside a step it only sets FChangeTouched. When it is called outside any step, the code compares the current state with FBaseline and pushes the difference as its own command. That is what makes old-style callers undoable too. Taking a baseline after every fine-grained command costs something, so I'll refresh it lazily, using a QTimer through ScheduleBaseline. FApplying keeps undo/redo from re-entering while a state is being restored. SetProperties and RenameComponent become real steps. A rename also renames handlers that carry the old name (EdPhoneChange becomes EdTelChange) and rebinds the events. UnitEdit produces the new unit text or an error that names the unit, so a refused change never half-applies.

Modified-ness moves to MarkClean(Forget) and IsModified(), which combine the stack's clean state with FDirty for changes made outside the history, and SetModifiedOutsideHistory covers those. Loading passes Forget so the history starts empty. The frame replaces TKvDesignEvents with the undo group and DesignNotifier, adds Align to Grid, Bring to Front and Send to Back as designer commands, and sets the shortcut context to the window so Ctrl+Z still works while the form has focus. Paste, SetTabOrder and SetCreationOrder also move onto the designer so that each becomes one step. FindClassAncestor and the class-parsing code move out of this file into the unit-source helper.

Edge cases I need to watch: a BeginChange with no actual change must not push an empty command, which the equality operator on TState takes care of. Nested steps must push only once. The selection has to survive a restore, but the selected components are recreated, so it is held through QPointer and has to be re-resolved by name. Undoing past the saved point has to set modified again.

For tests, I want to cover: a delete followed by undo brings the component back together with its field in the unit; a rename followed by undo restores the field, the handler names and the event bindings; a grouped property change is undone as a single step named for the outer Text; a failing unit edit leaves both the form and the stack unchanged; and IsModified returns to false after undoing back to the clean point.